The GL and recording graphics backends each build their own surface, texture-level and buffer descriptions, with nearly identical copies of the same logic: the full mip-chain count, per-level halving clamped to 1 x 1, and byte sizes. The copies have already drifted in small ways, such as which fields get set. Both backends should report the same descriptions for the same requests, so that recorded call sequences and the real device agree.

Today the GL device keeps a file-local `surfaceDesc` and the recording side keeps `recordingSurfaceDesc`. Neither sets `pool`. `GLTexture` and `RecordingTexture` each expand `levels == 0` into a full chain down to 1 x 1 and fill one `SurfaceDesc` per level with `std::max(1u, w >> l)` sizes and `levelSize`. `GLDevice::createVertexBuffer` and `createIndexBuffer` fill `BufferDesc` by hand. I want these in gfx_types next to `levelSize`: `surfaceDesc` with a `pool` parameter defaulting to `POOL_DEFAULT`, `textureLevelDescs`, and `bufferDesc`. The backends then just call them. `GLTexture` can take its level count from `mLevels.size()` for `GL_TEXTURE_MAX_LEVEL` and its upload loop. The recording texture can size its byte buffers from the returned descriptions.

I need to check a few differences. The GL texture currently sets `type = RTYPE_SURFACE` on each level, and the shared helper does not, so I have to look at what `SurfaceDesc` defaults `type` to. Back-buffer and depth descriptions now get `pool` set explicitly, and I should confirm that matches the struct default they had before. Index buffers pass `fvf` 0, while before `fvf` was left at its default. A test should check that `levels` 0 on non-square sizes (say 8 x 2) gives 4 levels ending at 1 x 1, that an explicit count is kept, and that block-compressed level sizes match `levelSize`.